When a host answers with many cookies, or with a few enormous ones, the cookie jar keeps every one of them. The Cookie header then grows until libcurl refuses to build any request head and reports "Out of memory", so every later GET to that host fails. The jar should ignore cookies that are absurdly large and keep only a bounded share per domain. Requests must still go out however the server behaves. I want a session-level test that pins this down for huge cookies, for very many small ones, and for many at the largest accepted size.

Today the store keeps its cookies in a flat `cookies_` collection. `storeLocked` looks for an existing cookie with a linear `find_if` over `sameIdentity`, so each store costs a scan of the whole jar. `parseSetCookie` takes a name and value of any length, and nothing limits how many cookies one domain may hold. A server that sets three 95,000-byte cookies per answer, or a couple of hundred per answer over several answers, makes the jar grow without limit. The Cookie header built from it grows the same way, and libcurl eventually rejects the request head outright. The request never reaches the wire, so the caller only sees an error.

The fix belongs in the cookie store. `parseSetCookie` drops any cookie whose name plus value exceeds `kMostCookieBytes`, and it skips over-long attribute values. Each domain is held to `kMostCookiesPerDomain`. When a domain goes over, I first discard its expired cookies and then evict the least recently used. That needs an identity-keyed map and use-ordered indexes, overall and per domain, kept in step by `touchLocked` and `eraseLocked`. The other way to keep the jar bounded is to refuse new cookies once a domain is full. But that pins stale cookies forever and breaks sites that rotate session cookies, so recency-based eviction is better. With over a thousand cookies in play, the linear scan would also turn quadratic, which is another reason for the map. The identity key prefixes domain and path with their lengths so that two different triples cannot collapse into one string.

Several edge cases matter. An expired Set-Cookie still has to erase its match. A domain's index entry should disappear when its last cookie goes. Re-storing a cookie must refresh its recency and not add a duplicate.

The test goes in the HttpSession suite, because the symptom is a GET that never goes out. Each setting answer uses Path=/next, so the /set requests themselves carry nothing and the jar grows only through answers. There are three cases. Twelve cookies of 95,000 bytes should leave nothing to carry. The 1,200 small cookies should be trimmed to the domain's share, probably 180. In the third case, 300 cookies of 4,096 bytes still leave 180, and the request must still be sent. There the loopback server only reads header lines up to 8 KiB, so it answers 400 and records no request. The test should then assert a 400 response and no transport error, not a 200.

I count carried cookies by splitting `cookieHeader` for the URL on semicolons, which needs `<algorithm>` and `Url::parse`. Whenever the server could read the request, the Cookie header it received must equal that string. The jar is reset with `deleteAll` before each case.